Two tests in the FrmProps test fixture each carry their own copy of the same loop. The loop checks that every value the user had stored before the window opened is still stored afterwards, with the same text, and reports any value that is missing or altered. Having two copies means a fix or an improvement to one can easily miss the other. The check should be written once in the fixture and used by both tests. What the tests assert, and the failure messages they print, should stay the same.

In FirstOpeningOverValuesWithoutTheMarkerKeepsThemAll and in TheSaversFactoryValuesAloneAreANewUsersStore, the same block reads session->store.values(1) and walks over a `before` map keyed by (section, name) tuples. For each entry it finds the matching key and asserts that the key exists and holds the same string. On failure the message gives the section, the name, the old value, and either "missing" or the current value. In the second test the block sits inside `if (usersValue)`, within a loop that resets the window on each pass. The two copies match word for word, so the code is duplicated but neither copy is wrong.

I'll move the block into a protected helper on FrmPropsTest, next to Stored and StarsAfterAnOpening, since those helpers already reach into `session`. I'll make it a template on the container type so I don't have to name the exact map type each test builds for `before`; any range of pairs whose key the store can look up and works with std::get<0> and std::get<1>, and whose value compares with and prints like the stored text, will do. I'm deliberately not building a fixed snapshot type or returning a bool and asserting at each call site. Either would change or thin out the per-key failure messages that make a broken store easy to track down.

The helper must use EXPECT_TRUE rather than ASSERT, as the current loops do. That way every broken key is reported, and calling it from inside the second test's loop and its `if (usersValue)` branch keeps working. The values must be read from the store at the moment the helper is called, not cached. No production code changes, and each test should pass or fail exactly as it does today.